The ring routines only work on a fixed shape: rotation always moves the whole ring, and marking always lights key levels from ring marks 0 to 8. A device whose effect uses a shorter ring, or marks fewer keys, cannot use them. Callers should be able to say how much of the ring rotates and how many marks light keys, while existing callers behave exactly as they do now.

Today RotateRing takes only a direction. Forward, it saves ring_.back() into ringSpare_ and rotates the whole ring right by one through reverse iterators. Backward, it saves ring_.front() and rotates the whole ring left. MarkRingKeys loops i from 0 through 8 inclusive and sets keyLevels_[i] to 255 wherever ring_[i] is non-zero. That loop trusts both arrays to hold at least nine entries. I want a rotation length and a mark count. The header defaults, kRingSize and 9, keep current callers unchanged.

Rotation works on the prefix ending at ring_.begin() plus length, with length clamped to 0..kRingSize. Forward, the spare becomes the last entry of that prefix, which becomes the new first. Backward, the spare is still the front entry, which moves to the end of the prefix. Entries past the prefix stay put. A length of 0 returns early and leaves ringSpare_ alone. A length of 1 sets the spare and changes nothing else. For marking, I clamp count to the smaller of kRingSize and kKeyLevelCount, so no index runs past either array. Tests should check that the defaults reproduce the old results, that tails and spares are right for partial lengths, and that negative or oversized arguments clamp.